PolyphaseOversampler offers only a fused path or, when that is switched off, its framework arithmetic. The amplifier's SSE2 path runs its own steppers and cannot reach through the oversampler to a matching baseline. The oversampler needs a named baseline path of its own, selectable next to the fused one. Then the amplifier's one-loop section can be checked bit for bit against the oversampler's separate passes on both paths.

Today the test sets up a PolyphaseOversampler and calls setFusedPath with path == Path::avx2. On the SSE2 run that leaves the oversampler on its non-fused arithmetic, and the test's comment only promises the fused path on AVX2. The SSE2 steppers are changing from the framework's two-multiply allpass, y = a x + s, to a one-multiply form, y(n) = x(n-1) + a (x(n) - y(n-1)), with one more stored previous value per stage. So the framework arithmetic no longer matches what the amplifier's SSE2 loop computes. The oversampler needs a baseline path that uses these steppers, and a boolean cannot name three choices.

In the test I map Path::avx2 to PolyphaseOversampler::Path::fused and the SSE2 case to Path::baseline through setPath. I also update the comment so it says each run compares against the fused or the baseline path. The amplifier does the same mapping in a small helper. processSectionSse2 bails out unless getPath() is baseline, which is the condition under which the bit-exact comparison holds. The test should keep covering blocks from one sample up, with every setting gliding, on both paths.